The results browser window does not wait when another program copy holds the results file. That holder may be another computer, or a deletion that is still settling its leftovers. Today every such failure reaches the window as a plain failure, so the window cannot tell a temporary hold from a real error and has no reason to try again. This covers building the list, opening a record, and changing or deleting one. The browser should report these holds as conflicts the window can retry. Repeated retries of one correction should still end in the same final refusal a waiting caller would get, not loop forever.

At present the browser functions collapse every failure from below into kFailed, except kStale. OpenBrowserRecord returns kFailed with the read's message whatever the read's kind was. ChangeBrowserRecord and DeleteBrowserRecord do the same after RewriteResultRecord or DeleteResultRecord fails, adding the "記録 n は変更していません／消去していません" tail. BuildBrowserList, when the file is unreadable, pushes the UnreadableText notice and empties the list, but it records nothing about why. A kConflict from the layer beneath, meaning another copy held the file, is therefore lost before it reaches the window. That matters because the window's Services use a wait that declines, so the lower layer cannot sit and retry on the window's behalf. The window has to make the attempts itself, and it can only do that if it hears "conflict".

The first part of the fix is to pass the kind along. I will add a small helper, KindToTell, that keeps kConflict and turns every other kind into kFailed, and use it in both correction paths. kStale is still handled before the helper, so it keeps its StaleText. OpenBrowserRecord gets the same mapping inline. For the list, I will add a heldUp flag to BrowserList, set when the read failure's kind is kConflict. The list is already empty and the notice already explains, so the flag only tells the window that building the list again later is worthwhile. I prefer passing the kind through over inventing a new kind or changing the message text, because callers already branch on FailureKind.

The harder part is the cap. DeleteResultRecord keeps a LeftoverWait for the leftovers and a count of refused replacements, but both live in the call itself. If the window retries by calling again, each call starts fresh and the limits never trigger, so a stuck holder would produce conflicts forever. To fix that, the retry state has to outlive a single call. I will thread a CorrectionAttempts* earlier through ChangeBrowserRecord and DeleteBrowserRecord and down into RewriteResultRecord and DeleteResultRecord. The lower functions fall back to a local instance when it is null. In the header it defaults to nullptr, so existing callers keep their behaviour. For the rewrite, earlier goes in after the existing hook argument, passed as {}.

Other edge cases. A conflict message still carries the "not changed" tail, which is fine because nothing was written. Only kConflict is told as retryable; every other kind stays a plain failure, as before. The window must use one CorrectionAttempts per correction it is retrying, not one per click. Whether RewriteResultRecord actually uses earlier for its leftover wait needs a look when I thread it through.

The header comments need to say that OpenBrowserRecord may return kConflict, and that a kConflict from a change or deletion is worth retrying with the same earlier. The lower correction functions change signature too.

Tests should pin down two things, both using a declining wait and leftovers from another copy's deletion. First, for both a change and a deletion, attempts sharing one CorrectionAttempts return kConflict twice across a fake clock advance of 2.0 and then 1.0 seconds. The third attempt is then kFailed, starting with CorrectionRefusedText, and the file and log stay untouched. Second, on a share that always refuses the rename, repeated deletions each report a conflict and ask for a 1.0-second pause. The tenth attempt gives kFailed mentioning "置き換えられません", and the file is unchanged.